Several test sources in the suite are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap in ways the formatter would not choose. I want these files brought into line with the formatter's output so that the formatting check passes cleanly. Running the formatter should then produce no diffs, which keeps later reviews focused on real changes. Test behaviour must not change.

In the stack-scan tests, two statements are not in formatter shape. The `EXPECT_THAT` on `call().referrers(p)` in the primitive-array test breaks its `ElementsAre` argument onto a continuation line in a way the formatter would not produce. The `defineClass("app/Fake", ...)` call wraps its field list after the third field instead of breaking after the opening parenthesis. The sibling test files have the same kind of drift: long `EXPECT_THAT` lines and one-line `for` bodies run past the limit, and `defineClass`, `ClassDecl` and lambda argument lists wrap inconsistently. Nothing about the logic is wrong. The layout simply drifted from what the formatter emits.

The fix is to re-run the formatter over every affected file and keep exactly its output. I don't want to hand-tune each wrap, because hand edits would fail the next check run all over again. The main risk is accidentally changing meaning, so I need to confirm that every token, argument order, expected handle and field string stays identical and that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.